When a walked row carries its own supplier code, the comparison ignores it. The store lookup and the written record both use the zero-padded article number instead. Supplier-coded rows should be matched and written under the supplier's code, including when the store holds that code padded to the field width.

Today `searchStore` looks up the listi02 article through `supplierListArticle` with whatever `codafoText` it receives. The caller builds that as `zeroPadded(articleNumber(r.codart), 9)`, and `write` sets `v.codafo` from `zeroPadded(r.codart.integer(), 9)` unconditionally. A row whose `r.codafo` is set is therefore searched and written under the wrong key. So when `r.codafo` is present, the caller passes it through, and `write` emits it as is. If it is absent, both keep the padded article number. The lookup also needs care. The supplier's file writes the code however it likes, but the store probably writes it padded to 16 characters. An exact match would miss those rows.

I'll add a lookup that accepts either form, the code as given or padded, and prefers the exact form. It returns nothing for an empty code. `searchStore` uses it only when `r.codafo` is set, so the numeric path is unchanged. `supplierListArticle` also gains an empty-code guard. Tests should cover these cases: an exact match, a padded-only match, both forms present with the exact form winning, an empty code, and the written `codafo` being the supplier's code.